The engine's test files each carry their own copies of the same small helpers. They copy a fixture game into a fresh folder and run it, split the output into lines, check for or count substrings, and pull "name=value" results. These copies drift apart and make every new test file longer. The shared test harness should provide these once, with documented behaviour, so tests can share them.

Right now the runtime tick tests define their own game_run struct and run_fixture, plus a contains helper and a hand-written newline loop in lines_starting. The core extension tests have a case_run struct that repeats the dir/result pair, their own line-splitting loop in run_cases, and a count_of. All of these are the same ideas written twice. I'll declare a harness_game struct and harness_run_fixture in the harness header, taking options by const reference with a {} default. Next to them go harness_split_lines, harness_contains, harness_count_of, harness_line_after, harness_value_of and harness_values. Both test files then use these, and case_run inherits from harness_game.

The edge cases need to be spelled out in the header comments. A last line without a line feed still counts, because getline returns it. Counting includes overlapping matches, since the search restarts at at + 1. harness_line_after and harness_value_of return "<missing>" when nothing matches. harness_value_of looks at the last "name=" that starts a line, including one at offset 0. In harness_values, a later line with the same name wins, splitting happens at the first '=', and lines without '=' are skipped.

A unit test should pin down these cases:
- a trailing line with no line feed
- overlapping counts such as "aa" in "aaa"
- a value on the first line
- a duplicate name
- a name appearing mid-line rather than at the start